In the offline verifier browser test, the `stage("static.html", ...)` call in `StaticFileIsStableAndSilent` is laid out as one over-long line, with the split string continuation hanging deep to the right. It should be rewrapped to match the project's line-length and continuation style so formatting checks stay clean, with no change in behaviour.

Right now the test passes the file name and the first half of the HTML string on the same line as `verify(stage(`. That pushes the line well past the usual column limit, and the second string fragment is indented to line up under an opening quote far to the right. The literal is already split into two adjacent pieces that the compiler concatenates. So this is purely about layout: the staged page and the data-URI image stay exactly as they are.

I'll put `"static.html",` on its own line and align both string pieces under the first argument of `stage`. That is the form a formatter picks when arguments don't fit. I could split the HTML into more pieces instead, but that touches the content for no reason. Each fragment's characters stay identical, so the base64 payload is unchanged and the existing assertions on `stable` and empty `network_attempts` still hold. Nothing else needs to change.